The two-minute list autosave writes the whole list file on the window's thread, so a long list stalls the window each time the timer fires. The timed autosave should write in the background the way an export already does. It should skip a round while a write is still going, and an import of that same file should wait for the write to finish before reading it.

Today the autosave timer calls Autosave. It first ends any running export, then checks that there are rows, a bound file and no half-import marker. Then it calls ListFile::SaveList on the store directly, on the window's thread. ExportTo already does better: it takes the rows with TakeRows, saves them on m_hExportThread, and falls back to a direct write if the thread will not start. I can pull that into a shared background-write helper that takes a path and a completion callback. ExportTo then sets its status text through the callback, and a new StartAutosave uses the same helper without waiting for it. The guard checks move into their own function so Autosave and StartAutosave share them. Unlike Autosave, StartAutosave returns false when a write is still running instead of blocking. The timer handler in the dialog switches to StartAutosave.

Because the write now overlaps the window, ImportFrom must finish any export first, since the file being read may be the one being written. The test should pin down four things. A round during an export does nothing. The written file holds only the rows taken at the start, not rows added afterward. An import of that path sees the autosaved content. After the list is cleared there is no bound file, so StartAutosave returns false.